Several skinned controls each spell out the same five input handlers. Those handlers forward Click, DblClick, MouseDown, MouseMove and MouseUp from their face or inner piece as the control's own events. They appear in the frame, 3D line, progress, panel, text box and label controls. The wiring should live in one shared place that all of these controls use. Forwarding then stays identical everywhere, and a fix made once applies to every control.

The frame and 3D-line constructors call a file-local helper, raiseFromFace. It assigns five lambdas to the control's faceHandlers, capturing the control by reference, and raises Click, DblClick, MouseDown, MouseMove and MouseUp. The progress and panel constructors write the same five lambdas inline on faceHandlers with a this capture. The text box writes them on Text1->mouse, and the label writes them on Label2->handlers. The local helper only covers this file and only mutates faceHandlers in place, so the other controls can't use it.

I'll replace it with a shared function in the common helper unit, declared beside the blend helpers. It builds and returns a qt::PieceHandlers. Each call site then becomes one assignment, whether the target is a face or a piece's handler set, which an in-place helper tied to faceHandlers couldn't cover. The lambdas capture a CustomControl pointer, which behaves the same as capturing this. The control owns the face and pieces, so the pointer should outlive them.

The panel's Label1 raises TitleMouseDown, not MouseDown, so it must keep its own lambdas. The assignment replaces the whole handler set, so I should probably check that nothing was set on those members earlier in each constructor. A test should click and move the mouse on each control's face or piece and check that the control raises the matching event names with the mouse arguments passed through.